When an email folder import is started and no worker thread can be created because the address space is used up, the import silently never runs. The "Importing..." progress panel stays up and nothing tells the user why. Instead, the import should be abandoned cleanly and an out-of-memory error reported.

Right now `importEmailFolderDidEnd` does several things before it calls `m_importEmailThread->start()`, which returns void, so it never learns whether the thread started. It stores the run in `m_folderRun`, opens the mail progress panel and creates the QThread. If the OS refuses to create the thread, `convertLionEmailFolder` never runs, so nothing ever ends the panel or releases the run. The stop-key monitor held in `run->stopKeys` also stays live, and the editor looks busy forever. I'll use the shared thread-start helper, which reports whether the thread actually started. The HTTP poster is adopting the same helper, so the two failure paths stay consistent.

On failure I undo everything this function set up. I clear `m_folderRun`, drop the never-started QThread and reset `run->stopKeys`. Then I close the panel through the feature context's `endIndeterminateProgressPanel`, which is probably what `startMailProgressPanel` opened, though that pairing needs a check. Only after that do I call `reportOutOfMemory`, so any re-entry during the alert finds no import in progress. A test should force thread start to fail and check three things: the panel closes, out-of-memory is reported once, and no folder run stays held.